Today the protobuf decoder reads only varint and length-delimited fields. Any message that holds a fixed32, a fixed64 or a group is rejected as "not a message" and shown as raw bytes. When the root is rejected this way, there is no explanation at all. Real data such as descriptor sets and floats often uses these wire types.

I want an opt-in mode that decodes every wire type under the wire format's own rules, and it should match what `protoc --decode_raw` reports. I also want to be told why a root or a payload was not accepted as a message, and at what offset.

Right now the decoder keeps two parallel vectors. `open_` holds the open messages, and `last_child_` holds each one's last field. `DecodeField` reads a tag, then either a varint or a length-delimited payload, and tries that payload as a nested message. When something doesn't fit, `TurnIntoBytes()` takes no arguments: it turns `current_` into a byte array and resumes after it. The reason is thrown away. The tree writer's `HeaderShapeOf` even says "no other wire type is decoded". So a float field, a double field or a group is enough to make the whole enclosing message become bytes, and the user has no idea why.

I'll add a `DecodeOptions` with `full` off by default, and pass it through `Parse`, `ParseInPlace` and `ParseStream`. That way existing callers keep the current behaviour. Full mode reads type 1 as 8 bytes ("64-BITS") and type 5 as 4 bytes ("32-BITS"). Type 3 opens a group that runs until the type-4 tag with the same field number. I'm treating the group as a nesting level instead of a flat run, because its fields really do belong to it. That means the open stack has to tell groups apart from messages. The two vectors become one vector of `Level` entries, each carrying the node, its last child, the end, a group flag and a full flag. I'll also keep a count of open groups, so that reaching a message's end can cheaply check whether a group is still unclosed. The full flag goes on each level because a printable-text payload has to drop back to the default rules for everything inside it. Otherwise a string like CARDINALITY_REQUIRED could decode as a group of fixed fields, which is plausible garbage.

Groups have no length, so they can't fall back to bytes on their own. Any failure inside one has to mark the enclosing message instead. That's why `MarkNotMessage` walks from a given level out to its message, closes the levels inside it, and returns false when that message is the root. Full mode needs stricter checks than the default. A field number must be in 1..kMaxFieldNumber, and a varint must end inside its message within 10 bytes. Those checks have their own reasons, `kFieldNumberOutOfRange` and `kVarintTooLong`, and only full mode uses them. Several other conditions also reject the message:
- it ends with a group still open;
- an end tag closes nothing, or closes a different field number;
- a group would open deeper than kMaxMessageDepth;
- it uses wire type 6 or 7.

For the explanation, I'll record a `NotMessage` for the root and for every payload that was tried as a message but stayed a byte array. It holds the node, a `NotMessageReason`, the wire type (used by kWireType) and an offset into the decoded bytes. The offset is the tag of the field where the check failed. For an unclosed group, the offset points at the group's opening tag instead, since that is the useful place to look. A payload too deep to try gets `kTooDeep` and the offset of its first byte. `AddTooDeep` handles that case. `WhyNotMessage(id)` returns the record, or nullptr for any other node. `NotMessageReasonText` produces the strings the CLI prints.

Other code has to follow. The tree writer needs header shapes and scalar rows for fixed32 and fixed64, and a header for groups whose children sit directly beneath it. The source file needs a bounded varint scan and the printable-UTF-8 test. The CLI probably needs a flag for full mode and should print the reason. That part still needs a look.

For testing, `protoc --decode_raw` is the reference. I'll build generated messages covering every wire type, plus the descriptor set of the .proto files that ship with libprotobuf-dev, and require the same numbers, nesting, values and payloads from both. Only two differences are allowed. A printable-text payload stays a string here. A tag longer than 5 bytes, or one above 2^32-1, is refused here, whereas protoc reads it modulo 2^32. Separate unit tests should pin each reason and its offset, and should confirm that default mode gives unchanged results.